When the script path names a device, such as NUL on Windows or /dev/null elsewhere, recording and playback should refuse it. A device could block a read or a write for good. Recording should report "Cannot open script file <path> for writing" and playback "… for reading", and no script file should be left open. A test should pin this down on both platforms.

On Windows the helper probably lets devices through today. It checks only whether the path exists but is not regular, and it opens with fopen. A device name like NUL likely slips past that stat check, and fopen succeeds on it. The result is a script "file" that is really a device. The cure belongs in the file-opening helper. It should open the handle first and keep it only when GetFileType reports a disk file and the file is not a directory. Otherwise it reports NotRegular, and the handle becomes a C stream afterwards. Checking the handle itself, not the name beforehand, avoids guessing at reserved names like COM1. An empty or null path also needs an early answer. On POSIX, /dev/null is presumably already rejected by the regular-file check, but that still needs a look.

The test uses the device name that fits the platform. It records a key and stops recording, then starts playback and expects the step to produce nothing. It then checks that the first message is the writing refusal and the last is the reading refusal, each naming the device path. Finally it checks that script_file_open() is false. I also put the includes in sorted order.